The CRC-32 test checks whole-buffer and split results against the bit-by-bit reference, but not lengths or start addresses around the eight-byte step boundary. A mistake in the fast path's step or byte-wise tail handling could go unnoticed. The test should cover every small length and misaligned start.

Right now the test compares calcCrc32 on the whole data buffer with bitwiseCrc32. It also checks that a split at 333 and 667 bytes chains to the same value. Those lengths are long, so the eight-byte steps dominate. The tail is exercised only for whatever remainder those particular sizes leave. Only the second half of the split, at byte 333, starts at an unaligned address, and no case is shorter than one step. The start value 0xFFFFFFFFu is also the only initial value used. If the step or tail code mishandled the carried CRC state, or mishandled a length below eight, these checks could miss it.

I want an exhaustive sweep over small sizes rather than a few picked cases. Offsets 0 through 8 cover every alignment within one step, plus a full step. Lengths run until offset plus length reaches 40, so length zero, pure-tail lengths and a few full steps all occur. I use a non-default initial value, 0x12345678u, so the carried state is actually tested. I use ASSERT_EQ with the offset and length in the message, so the first mismatch stops the loop and names the exact case. This probably assumes bitwiseCrc32 takes an initial value as a third argument, which still needs a look.